The in-process Matter initiator used by our virtual-time tests can only bring up a secure session through PASE. That means the device's CASE responder cannot be exercised end to end. We cannot check that it establishes sessions on a fabric, with or without an intermediate certificate, that it refuses bad attempts with the right status, or how it handles a raw Sigma1. The initiator should be able to run CASE as a given node on a test fabric against the device. It should also be able to send deliberately wrong attempts and single unsecured messages, so these behaviours can be tested.

Today the header declares one way to a secure session, EstablishPase. A nested PaseInitiator drives PBKDFParamRequest through Pake3 on its own exchange. SendRequest runs messages over the resulting session, and the StatusReport the device answers with is kept in mStatus and mStatusData. In the implementation, the PASE delegate parses the report itself, copies its protocol data, and rebuilds the stored StatusReport. It also owns a Report helper that sends a kFailure/kInvalidParameter StatusReport before finishing. None of this is reachable for CASE, so the responder has no in-process counterpart.

I'll add EstablishCase(fabric, self, peerNodeId, options, limit). The initiator acts as `self` on a TestFabric, computes the destination identifier for the device's node, checks Sigma2's chain and signature against that fabric's root, and answers with Sigma3 built from `self`'s certificates. The fabric types come from a test fabric header, so the initiator header now includes it. A short overload without options keeps the common call readable. To see the device refuse, a small CaseOptions struct carries two switches. askResumption makes Sigma1 ask for resumption with an id and MIC. corruptSignature makes Sigma3's signature fail verification. I prefer a few named knobs over exposing the Sigma builders. The tests then stay declarative, and the real message code stays in one place.

Rather than copy PASE's plumbing, I'll share it. The StatusReport keeping moves into a private KeepStatus(payload, report) that both handshakes call. The failure-reporting Report helper moves up into the common ExchangeOwner base, so a CaseInitiator gets it for free. For raw probes, such as a hand-built Sigma1 or a malformed one, I want SendUnsecured. It sends one message on a new exchange of a fresh unsecured session, and its responses are handled as in SendRequest. SendRequest and SendUnsecured differ only in which session they use, so both should go through a private RunExchange(session, protocol, type, payload, responses, reply, limit). Session() now means "the last secure session, PASE or CASE", and its comment should say so.

There are edge cases to handle. The device may answer Sigma1 with a StatusReport instead of Sigma2, for example busy, an unknown destination, or an unsupported resumption. That report has to be stored and mapped to an error rather than treated as a decode failure. If the initiator itself rejects Sigma2, for a bad chain or signature, it should tell the device through Report before finishing, so the responder does not hang waiting for Sigma3. Releasing the owner must still leave nothing that can call back after the initiator returns. The implementation file needs the CASE message and certificate headers.

The tests should pin down the following. A CASE session comes up on the fabric both with and without an ICAC. The final status is kSuccess with kSessionEstablishmentSuccess. The responder records exactly one session and no errors. An echo over the session reports the controller as the subject. The resumption and corrupt-signature options each draw the expected failure status. A raw Sigma1 sent through SendUnsecured gets an answer whose message type can be read off the wire. The destination identifier should also be checked against an independent HMAC computation.